Reading GBK JSON is slow and loses information. Every parse first converts the whole text to UTF-8, even the common request that is plain ASCII. Bytes that are not valid GBK probably do not survive that round trip, so two values that differ only by such a byte can read back as equal. Writing is slow too, because each small record builds a fresh writer. A GBK text that our writer produces should parse back byte for byte. A host that decodes it as GBK should see the same JSON. Both parsing and writing should be cheap on the hot path.

Today ParseGbkJson runs GbkToUtf8 over the whole input and hands the result to ParseUtf8JsonToGbk, which parses it and converts every string back to GBK. That is two full conversions per request, even when the text is pure ASCII. Any byte in a string that is not valid GBK goes through GbkToUtf8 and back. I can't rely on it coming out unchanged, and the new fuzz check wants exactly that: a value written by WriteStyled or WriteCompact must read back equal through ParseGbkJson. On the writing side, Write builds a Json::StreamWriterBuilder and a new StreamWriter on every call, and records are written by the thousand.

I could keep the UTF-8 detour and only add a fast path. That would still alter non-GBK bytes. Instead I let jsoncpp read the GBK bytes directly. The writer already sets emitUTF8, and JoinGbkSecondBytes mends escaped second bytes, so bytes of 0x80 and above pass through as they are. The parser side needs a matching rewrite before jsoncpp sees the text.

Jsoncpp reads byte by byte, so two things break on raw GBK. The first is a GBK character whose second byte is 0x5C, which it would take as a backslash escape. Inside strings I take a lead byte (IsGbkLead) together with a valid IsGbkTrail byte as one character and double a 0x5C second byte. The second is a \u escape at or above 0x80, which jsoncpp would turn into UTF-8 inside a value that should hold GBK. For those I decode the escape, combine a surrogate pair, encode the character as UTF-8 and run Utf8ToGbk. The resulting bytes go back in with their own escaping for backslash, quote and a 0x5C second byte. Everything else is copied as is: bytes outside strings, \u escapes below 0x80, other two-byte escapes and bytes that are not GBK. A value that differs by such a byte stays different. Before any of that, a text that is all ASCII and holds no "\u" goes straight to ParseJson, which covers most requests.

The edge cases need care. A high surrogate without a following valid low half is copied as the lone backslash, so the parser still refuses the text instead of my rewrite accepting it. A lone low surrogate, or a character GBK cannot represent, is dropped, which matches what converting to GBK would give. A lead byte right before the closing quote is not paired, because 0x22 is no GBK trail byte. An escape with bad hex falls into the two-byte copy and is refused by jsoncpp. Since every escape I produce is at least 0x80, this AppendUtf8 only needs the multi-byte forms.

For the writers I keep one styled and one compact StreamWriter per thread in a function-local thread_local. Write takes a bool instead of an indentation string, and WriteStyled and WriteCompact pass it. A write during thread teardown, after that object is destroyed, must not touch it. Its destructor sets a plain thread_local flag, and once the flag is set Write builds a throwaway writer instead.

Tests should pin down a few things. Any valid-GBK string, as a value and as a key, must round-trip through both writers and ParseGbkJson, and GbkToUtf8 of the written text must parse to StringsToUtf8 of the value. A rewritten reply must reparse with ParseGbkJson and stay stable. The test helpers that read replies should switch from ParseJson to ParseGbkJson. They should also assert that the reply is valid GBK and parses after GBK decoding, as a host would see it.